The editor window tracks the EditorMode.txt number and the game it edits (JEX or TAV) as two separate fields. Every change has to update both by hand, so they can drift apart. Keep them as one consistent piece of state, with no change to what is read or written.

Right now TForm1 holds editorMode_ and game_ side by side. FormShow reads the number into editorMode_ and calls btCambiarEditorClick when it maps to JEX. That handler flips game_ and also assigns editorMode_ to 0 or 1 itself. FormClose writes editorMode_ back. Nothing ties the two fields together, so the pairing of 1 with JEX and any other number with TAV is spread across several places. I want one value that holds the number and answers which game it means and what switching gives. The form keeps a single mode_, and EditorMode() and Game() both read from it. The header also needs core/editor_mode.h included.

FormShow still relies on the switch handler to put the widgets into the JEX state, because the window is built as the TAV editor. In the TAV case I assign the remembered value directly, so a number such as 2 is kept and is not reset. The switch handler and FormClose move over to mode_ as well. A test should check that a non-1 number survives the round trip from FormShow to FormClose unchanged, that 1 opens as JEX, and that switching twice lands back on TAV.